The download tests each carry their own copies of the same setup and helpers. Every test file repeats the left/right padding and blank functions used to build expected record bodies. Several files paste in the same two-group terminal configuration insert. Temporary folders and local-date clock readings are also handled ad hoc. This duplication makes the tests harder to read and easy to let drift apart. The shared pieces should live once in the common test support, so each test file keeps only what is specific to it.

Right now the Apl and Apg download test files each define their own L, R and B functions in an anonymous namespace. Both also insert into Kvs557Cfg the identical pair of rows: group 1 on 10.0.0.1 port 4711 for FB01, and group 2 on 10.0.0.2 port 4712 for FB02. Their SetUp bodies also repeat Connect and Msg_Init. I want the common test header to offer these once. The padding helpers stay tiny and inline, so they go in a testkit namespace and don't clash with names in the global test scope. Call sites can pull them in with using-declarations and keep the body-building expressions unchanged. Quoted, which maps an empty text to NULL, covers the pattern Place still writes inline. LocalClock wraps mktime with tm_isdst set to -1, so the caller needn't know whether daylight saving applies. Its result needs ctime, so the header includes it. AddGroupPerArea takes the TestTree and runs the insert.

For temporary directories I add a non-copyable TempFolder. It creates the folder through Plat_MakeTempDir and throws if that fails. It removes everything with remove_all, ignoring errors, so a destructor never throws. The semantics of L and R must stay exactly as before: a text longer than the width comes back unchanged, not truncated. The existing body-length assertions in the download tests, such as the 255-character and 135-character checks, do not pin that behaviour down. The download test files then switch to these helpers, and I also fix the include order in the support source.